The offscreen save benchmark only measures one kind of picture, and it cannot tell apart the cost of a plain single-sampled save and an antialiased one. Antialiasing is what save produces by default and what batch jobs get. The single-sampled case is the one that lines up with the window export. I want both cases timed separately, with their minor page faults per picture reported, so each can be tracked.

Right now BM_SaveOffscreen takes the landed demo solver, records minor_faults() before the loop, calls liveplot::save with a width of 640 and a height of 480 passed positionally, and reports faults_per_picture. It never says whether antialiasing is on, so it measures whatever save defaults to. The comment on it does not say what save defaults to. That makes it the wrong baseline against BM_ExportFromWindow, which probably draws the window single-sampled. I assume save is being moved to an options struct with width, height and antialias fields, since I construct it with designated initializers. That struct, and every other caller of the old positional form, still needs a check in the other files.

I don't want two near-copies of the benchmark body. I'm moving the body into a helper, save_pictures, that takes the State and a bool, and both registered benchmarks become one-line wrappers. A templated benchmark or Args() would also work, but then the reports show a numeric argument instead of a readable name. BM_SaveOffscreen keeps its name and turns antialiasing off, so it now matches the window comparison. BM_SaveOffscreenAntialiased covers the default path. Both need BENCHMARK registration with millisecond units, next to the others. Each run should report its own faults_per_picture, and the antialiased one should show the extra cost.